When the drop worker starts and finds an erasure that was interrupted, it decides whether the vault file holds the plaintext before it erases anything. A vault file whose headers open with its key can still carry a frame that was not written to disk correctly. Today that damage can go unnoticed and the plaintext can be erased. The worker should instead give the plaintext back in DropToEncrypt under its own name, withdraw the damaged vault file and its key, and report this in one line.

At start, the worker resumes interrupted erasures. It uses the hidden record, the hidden plaintext and the vault file, and an existing test already pins down that it only finishes an erasure when the vault file holds the content. My worry is how that check is made. If it only confirms that the headers open with the stored key, or that a prefix decrypts, then a damaged last byte in a later frame would pass. The plaintext would be erased with no intact copy left. The check probably needs to read the whole vault file back from disk, open every frame, and compare the result with the hidden plaintext before anything is erased.

When that read-back fails, erasing and leaving things half-done are both wrong. The plaintext should go back into DropToEncrypt under the original name so that it gets sealed again later. The vault file should be removed, and its keystore entry under vault_key_account(vault_name) deleted, so that no unopenable file stays behind. The report should say that the erasure was interrupted and the vault file, read back from the disk, does not open to it, followed by the reason. It should end by saying the file was restored as the original name and the vault file was withdrawn.

For the test, I seal a 64 KiB sample and flip the low bit of its final byte. This keeps the headers valid, so the only way to see the damage is a full read. I store the key, the record and the hidden plaintext, and start the worker once. Then I expect the drop folder to hold exactly the original name with the original content, the vault folder to be empty, the key to be gone, and a single log line with the prefix and suffix described above. I leave the middle of that line, the reason, unchecked.